The "call" section of the benchmark judges tandrelclient's goal against the minimal client that skips the server lookup. tandrelclient has to do that lookup, so the goal compares it with something it cannot match. The minimal client that resolves as tandrelclient does should be the reference the goal is judged against. The plain minimal client should stay in the table for information only. The goal is now 1.2, and the table should show how certain each wall and CPU ratio is, so that a pass or fail is not just noise from one median.

Today CallRun measures three programs: tandrelclient, "minimal client" and "minimal, resolving". The goal row takes f[0] against f[1], and f[1] is the client that does no lookup. It prints a single medianRatioTo for wall and CPU, and the verdict is each ratio <= 1.3. The resolving client only gets a second, ungraded row. This is the wrong way round. tandrelclient must do a reverse lookup and then a forward lookup before it connects, so the client without lookups is not a like-for-like floor. Part of the ratio being judged is the lookup, which tandrelclient cannot avoid.

I will swap the order of the programs so that "minimal, resolving" is index 1 and the plain client is index 2. The goal and the first ratio row then follow f[1] without more index juggling. The goal becomes a named constant of 1.2, and the row label and the closing "goal:" line both format it, so the number appears in one place only. The second row says plainly that it carries information and no goal. It keeps the plain medianRatioTo for wall, CPU and faults. Its job is to show what the lookups cost.

I want an interval with the judged ratios, because at 1.2 the margin is small and a median alone hides its uncertainty. Samples now has ratiosTo, which returns the paired ratios as a Samples, and medianInterval, which returns a distribution-free 95 % interval built from ranks around n/2. I could have added a separate helper that returns the median and both bounds. But keeping the ratios as a Samples lets me call median() and medianInterval() on the same object, and medianRatioTo becomes a thin wrapper for the other rows. A small local helper, RatioWithin, formats "median (low-high)". The verdict still uses the median only. The interval is printed for the reader and does not decide the result, and the goal line says so. Settings raises callRuns to 1001, which should make the interval narrow enough to be useful. In smoke mode callRuns is 1, so medianInterval has one value and returns it as both bounds. That is harmless.

A few details follow from this. The label column has to grow because "vs minimal, resolving (goal <= 1.2)" and "vs minimal client (information, no goal)" are longer. The first column goes to 42 and the wall and CPU columns to 19, so the bracketed intervals fit. The literal percent sign in the printf format must be written as %% to print correctly. The faults column in the goal row stays a single median ratio, and the peak column stays empty. medianRatioTo no longer returns 0 when the counts differ. It pairs values only as far as both samples go, which is fine here because Measure gives every program the same run count.

A test should check that ratiosTo over equal-length samples keeps the pairing order and skips zero divisors. It should check that medianInterval on an empty sample gives {0, 0}, and that on a single value both bounds equal that value. For a sample of known size, it should check that the ranks of the bounds land where floor(n/2 - 0.98√n) - 1 and ceil(n/2 + 0.98√n) put them, clamped to the sample's ends.